The fuzzing helpers and the benchmarks each carry their own copy of a do-nothing prompt class: SilentPrompts, QuietPrompts, and a third SilentPrompts in the alarm benchmark. The copies can drift apart. I want one shared, non-final version beside the Prompts interface that every non-interactive caller uses and can extend.

Today each non-interactive harness defines its own Prompts subclass. All of them answer Confirm with true and ConfirmAll with ConfirmAnswer::Yes, and ignore the other boxes. The fuzzing namespace has a final SilentPrompts. A benchmark has a final QuietPrompts. The alarm-launch benchmark has another SilentPrompts that only differs by recording the Warning text in `last`. So the same behaviour is written three times, and a new pure virtual on Prompts would mean editing every copy.

I'll put one SilentPrompts next to Prompts, in the same header as kApplicationTitle, and leave it not final. The fuzzing header then just pulls it in with a using-declaration. The skin benchmark uses it directly. The alarm benchmark turns into a small WarningPrompts that derives from it and overrides only Warning. Because the shared class is not final, that override works; marking it final would force the duplication to come back.

The probable catch is that the name SilentPrompts now exists in both namespaces. The alarm benchmark does `using namespace tolvenmark` inside an anonymous namespace, so its old local class has to go, or the name becomes ambiguous. A build of the benchmarks and fuzzers is the real check. The alarm benchmark should still see the launch warning land in `last`.